Saving a file can go quietly wrong when the disk is full. The target may end up cut off, or a temporary file may be left behind, while the save reports success. Every place that writes a whole file should either replace it completely or leave the old file untouched, and report a real error message when it fails.

In writeIfDifferent, after the contents are compared and the directory is created, I write through a QSaveFile: open, write, commit. The HTML export on the command line has a comment about this. QSaveFile in Qt 6.4 can commit a file whose last buffered bytes never reached the disk, so the result is cut off but looks fine. That path calls flush() before commit() to guard against it. The document save and the frame's HTML export do not flush, and neither does this function. Fixing each call site separately invites drift. Instead I route all four through one helper, atomicfile::write(path, bytes, optional error string), which I still have to write.

Here I only need the bool result. The helper has to be correct on short writes and on flush failure, and it must remove its temporary file on failure. The document test should pin this down. On a full disk, simulated with FileSizeLimit (moved into the shared test code), the save must fail with a non-empty error, the old bytes must stay in place, the document must still be marked modified, and no "full.iws*" sibling may remain.